The grid is read-only today. Users cannot change a cell where it stands, a column cannot show a drop-down button in its cells, and there is no way to show an "add a new line here" row after the last row. Screens that take line items need all three. The grid should let chosen columns be edited as text, as numbers or as dates, and should draw a button in chosen columns. It should also show an optional placeholder row with a fixed text in one column. That row must stay last, and it must never be summed, counted, sorted, edited or treated as data.

The model's rowCount is now simply the size of m_rows, and data, value and record all treat any row outside m_rows as invalid. ColumnSpec carries formatting, footer and view state but says nothing about editing or buttons. So a column has no place to say it takes text, numbers or dates, and no place to ask for a button. I am adding a CellEditor enum with the values None, Text, Number and Date, an editor field that defaults to None, and a button flag to ColumnSpec. The view's delegate can then read these per column.

For the placeholder I am keeping the row out of m_rows and not inserting a fake row, because a fake row would feed into footer sums, counts, sorting and setValue. Instead the model keeps m_placeholderField and m_placeholderText, and placeholderRow() reports the index m_rows.size() whenever the text is set and fields exist. rowCount adds one for it. value, data and record answer for that row from the placeholder text, and give nothing in other columns. sortByColumn has to leave the persistent index of that row where it is. setPlaceholder must send the right signal: a row insert when the placeholder appears, a row removal when the text becomes empty, and dataChanged when only the text changes. The text is kept across loads, so a reload brings the row back once fields exist.

Callers that use isEmpty or count rows must not count the placeholder, which is why I also add dataRowCount(). The view's checks for an empty grid need the same treatment. Tests should cover several things. A placeholder stays last after an ascending or descending sort, and it adds nothing to sums or counts. Clearing the text removes exactly one row. Setting the placeholder before any fields are known shows nothing. value() returns the text only in the placeholder's column.